When the launcher cannot start, it shows only "システムの構築に失敗しました。" and gives no reason, so a user cannot tell a wrong game folder from a broken machine root. Worse, if the single-copy lock cannot be taken for a reason other than another copy running, the launcher exits quietly with status 0. An ini file that exists but cannot be read is treated as if it were missing, so the game runs on defaults and nothing says why. The startup error should name the cause, and these failures should be reported rather than hidden.

Today `Engine::Run` checks `m.problem()` and calls a `StartUpFailed()` that takes no arguments, so whatever the machine already knows about its failure is thrown away. The lock directory is built from a literal `"/.locks"` under `m.root()`. `locks_->Acquire(kSingleCopyLock)` returns a single yes or no, and a no always means "return 0". In `StartUp`, `FullPath` and `SetCurrentDirectory` share one condition that compares against `kErrorSuccess`, so the error code is lost. `LauncherConfig::Read(m.ini(), iniPath_)` is called with no earlier check. A failed `CreateMainWindow` also falls back to the same generic text.

I'll give `StartUpFailed` a `std::string_view cause`. When the cause is not empty, it goes on its own line after the fixed Japanese sentence, so the box keeps the system's own wording and the detail comes below it. An empty cause leaves the text exactly as it is now. `m.problem()` becomes the cause for the first check. For the folder steps I bind the `WinError` in each `if` so that each step reports its own failure. `FullPath` failing means the path itself is bad, so `WinErrorText(e)` is all I can add there. Once the folder is a full path, `m.files().Explain(folder, e)` can say more about why the directory cannot be entered. Names arrive in code page 932 and the box text is UTF-8, so I add a local `Shown` helper that uses `sjis::ToUtf8Lossy`, the same helper the archive code has.

For the lock, I need `Acquire` to tell apart "held by another copy" from "could not take it at all". An out-parameter `why` that stays empty for the first case keeps the existing quiet exit with status 0. Any other failure goes through `StartUpFailed(why)` and returns 1. That interface change in the instance-lock class still has to be made and checked. I'll also replace the literal with a shared `machine::kInstanceLocks`, so that the engine and any tool that looks at the locks use the same directory name.

For the ini, I'd rather not change `LauncherConfig::Read`, which probably ignores read errors by design. Instead I load the file once beforehand through `m.ini().Load(iniPath_, ini)` and fail if that returns an error. This depends on `Load` returning success with an empty document when the file is missing, because a missing ini must still give defaults. I need to confirm that in the ini code. Loading the file twice costs little at startup. The window failure gets a short plain cause.

Tests should cover the following. A missing ini still starts the game with defaults. An ini that cannot be read, such as a directory with that name or a file without read permission, stops startup with status 1, and the message names the path. A folder that does not exist gives a message containing the folder name and the error text. A lock directory that cannot be written exits with status 1 and a message, while a second running copy still exits with status 0 and shows nothing. The generic sentence with no cause stays unchanged.